When a card is written out, every character comes out in black. Players learning the poems want the deciding sounds (kimariji) of each poem to stand out in a different colour while the card is drawn, when the Kimariji setting is on. The rest of the text should stay black.

Today the CardCanvas interface lets a caller draw text only in a fixed colour. Its DrawText takes position and string, and each backend hardcodes black. Cairo calls SetColour with kBlack, and GDI calls SetTextColor with RGB(0,0,0). MagnifiedCanvas just forwards to its device. So the writer has no way to colour single characters. I am adding an ink colour to DrawText itself, not a separate SetTextColour call. That keeps each draw self-contained, so no colour state leaks between calls, and it matches how OutlineRect already takes its colours. MagnifiedCanvas has to pass ink through unchanged, because scaling touches only coordinates.

Every implementation and caller changes with it. The title, number and credit lines pass kBlack explicitly. WriteNextChar picks its ink from the write phase and the character count. Count past the first phrase when the sounds run into the second. The recording test canvas should store ink so tests can check that the first kimarijiKana characters come out vermilion and later ones black, and that everything is black when the setting is off.